The Qt config editor still has no Russian wording for the measure form, the trap form, the control-value form, the list of control values, or the dialog that chooses a control value to add. Those screens need their captions, field labels, tooltips, column headers and button texts, worded as operators already know them. When someone types a number the model cannot accept, such as plain text or a megabyte count that is not a whole non-negative number, the editor should say so, quote what was typed, and leave the value unchanged. Otherwise the new screens cannot be built or used.

All user-visible wording lives in this header, in the `ov::editor::text` namespace. Each entry is an inline constexpr UTF-8 `const char*`, often with a trailing comment holding a number that probably ties it to an existing resource id. The current block stops at the item-list texts: the caption, "Измерения" and "Ловушки". Nothing yet covers what the control-value form and the control-value list need. The new `CfrmControlValue` wraps its caption, row titles, column titles, name tooltip and the "МБ" label beside the number box in `QString::fromUtf8`. `CfrmControlValueList` does the same with its caption. Neither compiles until the texts exist.

I am adding one block for the measure, trap and control-value forms and the chooser, and I am keeping the header's convention rather than scattering literals through the forms. With the wording in one place it can be reviewed next to the numbered sources and changed without touching layout code. For the same reason the measure form gets its labels and its hints for activity, name and multiplier here. The control-value form gets separate hints for the alarm row and the release row, because the two rows' unit, condition, value and notification combos each carry their own tooltip. `named()` gives each release-side control its own object name.

Some texts repeat. "Наименование" is both a form label and a grid column header, and "Активно" is both a checkbox label and a plain value. I still give each its own constant, because a label and a column header may later be worded differently, and folding them now would tie them together. The ten column headers follow the order of the numbered entries from 133 to 142, and the grid helper probably relies on that order. It needs a look to confirm.

Typed numbers need their own messages. The model keeps numeric fields, and a number box that shows megabytes must reject text that is not a whole non-negative count. The two messages take `%1` for the text exactly as typed, so the form can fill it in with `QString::arg` and the user sees their own input quoted. Each message ends by saying the value stayed unchanged, which matches what the form does: it refuses the edit rather than clamping or rounding. The "МБ" suffix is a separate constant because it is a unit label next to the field, not part of any message.

These are display strings only. Names the user types still pass through `Cp1251Validator`, because the model stores CP1251 text. None of these constants are written into the model, so their Cyrillic only has to survive `fromUtf8`. The header must stay saved as UTF-8, or every caption will come out garbled. The chooser's button and tooltip texts have no numbered source, so their comments stay empty or describe the dialog.

A test should open the control-value form and find the controls by object name, for example `nameEdit` and the release-prefixed combos. It should check that each control's tooltip equals the matching hint, and that the caption and row titles are the expected strings. It should also type non-numeric text and a fractional megabyte count into the number field, then check that the message quotes the input in place of `%1` and that the stored value stays the same.